Several window test files each carry their own copy of the same helpers. These are the list-file line builder, the collector of shown message texts, and a timer-driven routine that waits for the next modal message box, notes what it shows, and presses a key in it. The copies have drifted apart in what they record and how the timer is owned. One shared, complete version is wanted, so tests stay consistent and short.

Right now this test, and the one in the other form test, hand-rolls a QTimer parented to the form. It polls QApplication::activeModalWidget every 5 ms, records the icon and button texts, and clicks Return. Here the buttons get sorted and the default button is recorded. In the other test neither happens. Another file has its own SeenBox and AnswerNextBox that capture title, text, icon, sorted buttons and the default button, on an unparented timer. The reach test has a different SeenBox with only the accessible role, name and description. Line and ShownTexts are duplicated too. I'll move all of these into FormDriver and merge the two SeenBox shapes into one struct with every field.

AnswerNextBox gets an optional parent, defaulting to nullptr. The inline copies parented their timer to the form, so that the timer ends with the form if no box ever appears. The shared version keeps that option and still deletes the timer itself once it sees a box. The accessible interface is only read if it is non-null, because callers that just want icon and buttons shouldn't crash there.

Sorting buttons everywhere is harmless for the single "OK" case. In this test it lets the comparison against Ja/Nein ignore on-screen order. The assertions themselves stay as they were.